The model tests address synth parameters and program slots by bare numbers, such as 3, 92, 186 or Program()[89]. Comments note what a few of them mean. That makes the tests hard to read and review. It also mixes two numbering schemes: the editor's parameter index and the position in the program value array. For some parameters the two differ, so it is easy to use the wrong one. The tests should name each parameter and get its program slot from that name. Every current expectation should stay exactly as strict, so that renumbering or a lookup mistake fails loudly.

Right now ModelTest passes plain integers wherever it needs a parameter. The ParameterDefinitions table stores an int param beside a name, min and max. The display-text checks call GetParam(247), GetParam(254), GetParam(301) and so on. FirstUndoRecallsTheStartProgram reads ParamInt(86) and explains in a comment that this is "VCF Q". FlexiTargets writes values[95], values[96] and values[97] straight into a ProgramValues array. CaptureFoldsSecondHalves calls Set(92, 1) and Set(173, 1), then reads Program()[89], [144] and [76]. Only the comments tell a reader which knob each number is.

The real problem is that these numbers come from two different spaces. Set, ParamInt and GetParam take an editor parameter index. Program()[i] and ProgramValues take a slot in the synth's program image. In the capture test, parameter 92 (trig/gate mode) is checked at program slot 89, and the overdrive switch is checked at slot 144. Elsewhere in the suite, program slot 183 holds the new cutoff, while parameter 183 is the OD Blend VCF switch. Many of the pairs look like a fixed offset, but not all of them. The new cutoff has its own parameter but is stored and sent under the vintage cutoff's program slot. So I can't treat any simple arithmetic as the rule. The tests should ask the production mapping instead.

My plan is to switch every parameter reference to its EParam name, for example kParamVco1Coarse, kParamTrigGateMode, kParamVcfQ and kParamFlexi1Source. Wherever the test touches the program array, I'll go through ProgramIndex(param). I prefer this to a local set of named constants inside the test. Local constants would just copy the numbers, and the copy could drift from the model. Using the shared enum and mapping means that if the layout moves, the tests follow it or fail at compile time. For the ParameterDefinitions table, I'll change the struct's field type to EParam. The loop still passes c.param to GetParam, so I need to check that this works. EParam is probably an unscoped enum that converts to int, or GetParam has an overload for it. The sibling tests stream a parameter with operator<<, which also points to an implicit integer conversion.

The folded and shared parameters need the most care. In CaptureFoldsSecondHalves, portamento mode folds into trig/gate mode, so the expected 3 must be read at ProgramIndex(kParamTrigGateMode), not at the portamento slot. The two blend switches feed the overdrive slot, so I read it through kParamOverdriveOnOff. The cutoff check must use ProgramIndex(kParamVcfCutoffVintage), because the new filter's cutoff lands in the vintage slot. I also need to keep the FlexiTargets writes on the Flexi1 source, bits and destination slots, so that FlexiTarget(0) still sees the same bytes. Each name must resolve to exactly the number it replaces. I'll check every substitution against the old literal and not trust the names alone.

The same cleanup belongs in the companion suites: the editor tests, the file-loading tests and the synth-link tests. They use bare numbers such as ParamInt(3), ParamInt(341), Program()[0], and the loaded-file table of slots and values. They should all change together, so the suite speaks one vocabulary. The truncated 31-character name and the name in its comment stay as they are. Only the way the parameter is addressed changes.

The expected values must not change at all. That covers the min/max pairs, the display strings such as "Midi CC 87" and "CH:16", VCF Q's minimum of 7, and the captured 3, 0 and 122. The test should still pin down that every named parameter reports the same bounds and text, and that the capture folding ends up in the right program slots. If any name maps to a different index than the number it replaces, those checks should fail at once. That is exactly the protection I want from this change.